Every record file is forced to disk before it is put in place, and that wait can hold up program start by a millisecond or more. Records that mean nothing after a crash, such as the address a running instance listens on, should be able to skip that wait. Every other record should still be written durably.

Today writeRecordFile writes the data to a part file beside the target, then calls fsync on that descriptor and closes it. Only then does the part file replace the old record. The fsync runs whenever the write succeeds. That is right for records that must survive a crash. It is wasted time for a record like the single-instance socket address, which describes this running process only: after a crash a stale address is worthless anyway. The startup path probably writes that address before it can serve, so the disk wait falls right on program start. I will add a sync mode to writeRecordFile and skip only the fsync when the caller asks for a cached write. The mode defaults to a durable write, so existing callers keep their behaviour without edits.

The write, the close check and the unlink of the part file on failure all stay as they are. A failed write is still caught, because writeAll's result still feeds into ok. Only the single-instance code should pass the cached mode, where it records its address; every other caller needs a look to confirm it keeps the default. A test should cover both modes. Each should produce the same file contents and permissions. Each should still refuse non-regular targets. A write failure should still leave no part file behind in either mode.